The Go to Place test that types "TROMS" expects the first suggestion to begin exactly with "Tromsø, Norway". The suggestion text now reads differently, with the country shown with its code, so the check is too strict. It should accept that format and show the actual text when it fails.

Right now SuggestsAndTakesAPlace asserts that the suggestion list is not empty, then that box.suggestions()[0] starts with "Tromsø, Norway". The suggestion string now writes the country as "Norway (NO)", and it probably can carry something between the place name and the country, such as a region. The fixed prefix no longer holds, and a bare EXPECT_TRUE on startsWith gives no clue what the dialog actually offered.

I could hard-code the full new string, but that ties the test to whatever region or extra detail the place data supplies. Instead I split the check. The first suggestion must start with "Tromsø, ", which pins the right place first. It must also contain "Norway (NO)", which pins the country and its code. I stream the suggestion's toStdString() into the first expectation so a failure prints the real text. The ASSERT_FALSE on an empty list stays as the guard before indexing [0]. The upper-case query still checks that matching ignores case. The contains check could in principle match text outside the country part, and I accept that looseness.